The phone-app pairing code logic lives only in the remote-config network status widget. That widget builds the scrambled "user:password@cloudId" text and the download link itself. The NVR settings information page now needs the same pairing code. The shared code should be usable outside the remote-config area, so both screens produce identical codes and links without a second copy of the rules.

Right now NW_NetWorkStatus_Widget::encodeCloudLogin joins user, ':', password, '@' and cloudId, then calls the single-argument ::encodeCloudLogin from remotecfg/CloudLoginCode.h. appDownloadAddress does its own checks. It returns an empty result when the code is empty or the format does not hold exactly one "%s". It also returns empty when the substituted address plus one byte exceeds 1024. The new system-info page would otherwise copy these rules, and the two copies could drift apart.

So I move CloudLoginCode into widgets/. I add a three-argument encodeCloudLogin overload there that builds the account text, and I move appDownloadAddress in beside it. The widget's static members become thin forwarders, so its callers and tests keep working. Every include of remotecfg/CloudLoginCode.h has to change, including the one in the remote-config tests. Tests should pin down that the three-argument form matches the joined single-argument form. They should also cover the empty link for an empty code, for zero or two "%s", and for an address past the size bound.